The clock import ignores holidays written the way the clock's documentation writes them, as MMTT without a dot, and silently drops entries it cannot read. Both forms should count, and every unreadable entry should be named in the protocol. Separately, a user who may not change the tariff map should be able to load it without it being rewritten.

Today `m_holidays` keeps the raw lines of "Feiertag.txt". `importPerson` re-parses them for every person: it finds the line of `m_year` and reads "MM.DD," pairs at fixed six-character steps. So "0905,0903" lands on the wrong characters and is lost, and a bad entry is skipped or stops the loop without a word. I want to parse the file once in `run()` through a shared reader that accepts MMTT and MM.TT. It should stop at either end mark ("0000" or "00.00"), return only valid dates of the year, and collect a problem text for each entry it rejects, which goes to the protocol. `m_holidays` then becomes `QList<QDate>`, and `importPerson` only marks the days of `m_month`. The old `day <= days` check is no longer needed, because the reader returns only valid dates. Tests should cover both forms, both end marks, rejected entries such as 12.32, 0230 and entries missing a comma, and a file with no line for the year.

Separately, when `LoadTariffMap` builds the map from "Ratedef.Txt" it always saves it. Someone without the right to change the map should only read it, so I'm adding a `store` parameter. It defaults to true so existing callers keep saving; which callers should pass false still needs a look.